The media library treats file names that differ only in capitals as one file. On a case-sensitive filesystem, "Song.mp3" and "song.mp3" collapse into a single entry, so one file's tags and play counts overwrite the other's. The library folder is also matched while ignoring capitals.

A second problem hits anyone with an unplugged drive or a renamed library folder. Start-up validation and the background refresh treat every file as deleted and throw away the play counts and bookmarks. A scan of a missing folder also fails without a word.

Wanted: file paths match byte for byte, while station addresses still match in any case. Nothing is removed while the folder or all of its files are out of reach. The user is told once that the library cannot be reached.

Today every path lookup in the library ignores capitals. `FindEntryNoCase` compares sizes and then runs `EqualsNoCase`. `LibraryPathIndex` keys its map on `FoldCase` of the path. `InLibraryFolder` uses `StartsWithNoCase` against the root. So a scan that meets both Sub/Song.mp3 and Sub/song.mp3 updates one entry twice. That is wrong wherever the filesystem keeps the two apart, and on such a system they are simply different files. I will make `FindEntry`, the index and `InLibraryFolder` compare bytes exactly. Played-entry updates also match files exactly, but a station address still matches in any case, since URLs such as "HTTP://" are not case-significant.

The tests that relied on folding have to be rewritten. The case test becomes one about case twins. Both files are written, a full scan leaves two entries, and each keeps its own title and statistics. Validation removes neither. Re-adding one updates only that one, and playing it bumps only its own count. A third spelling, SONG.mp3, is Added as a new entry. The hundred-thousand-file test and the path index test stop using other capitals, and the index test now expects -1 for "/M/C". The validation test passed "LIB/" as the root, so it now passes "lib/".

The second problem is data loss. When the folder is renamed away or a drive is unmounted, `ValidateLibrary` sees every file missing and removes them all, taking play counts and flags with them. I considered only checking that the folder is a directory. That misses the empty mount point, where the folder exists but holds none of the library's files. So validation needs two guards. If the folder cannot be reached, it removes nothing. If no file entry can be reached at all, it also removes nothing. It has to say which case happened, so it will return a result with an outcome (Checked, FolderUnreachable, NoFileReachable) and a removed count instead of a bare number. An empty folder setting counts as reachable, because there is nothing to check.

The background refresh removes one unreadable file per step, so it needs the same guard at a finer grain. Before it drops a file, it asks whether any other file entry is there. `AnotherFileReachable` collects paths in batches of up to 64 under `libraryLock`, skips stations and the file in question, and checks each batch outside the lock so the view never waits on a disk. It returns false once shutdown begins. One existing test had a single file, so "no other file reachable" now protects it. I am adding a second file there so it still shows that an unreadable file goes once the engine reset ends.

The user should learn about this, but only once. The refresh steps repeatedly, so it logs "Medienbibliothek nicht erreichbar: '<folder>'" once while the folder is missing. When the folder is back but empty, it logs "Medienbibliothek: keine Datei erreichbar – nichts entfernt" once. After files return, a file that was really deleted goes, and no new line appears. If the folder vanishes again later, the message is logged again. `StartLibraryScan` on a missing folder shows a "Hinweis" box and writes the same text to the status log. With no folder configured, it stays silent. `ScanOptions` therefore gains a log pointer, and the refresh step takes one.

The tests should pin all of this down. The log checks compare text after an 11-character prefix, probably a timestamp. They count lines to prove each message appears once per outage. They confirm play counts survive a full round of rename, empty mount and partial return. An application-level test should cover the same at start-up: the folder setting stays, validation removes nothing, and the log speaks once even though the refresh also meets the missing files.